Saving a wallpaper BMP is slow and memory-hungry on large screens. The whole picture is first encoded into one in-memory byte buffer and then written with a full disk flush. On ext4, a settings write that happens right after it then stalls until all of the picture's data has reached the disk. The wallpaper is a file we can regenerate, so it does not need crash durability. It still must replace the old file atomically and never be left half-written. Settings files must keep their current fully flushed behaviour.

Today ReplaceFileAtomically takes one string_view. It writes the bytes into a temporary file next to the target, fsyncs the file, closes it, renames it over the target, and syncs the folder. So every caller pays for an fsync, and every caller has to build the full content in memory first. For a screen-sized BMP that is a large buffer. There is a subtler cost too: renaming an unflushed file over an existing one makes ext4 start writeback of the new data, so the next fsync of any file waits for the whole picture.

I want two things. First, a durability choice: kSynced keeps the current path, and kRenamedOnly skips both fsyncs. Second, a producer overload that receives an appender and writes piece by piece into the temporary descriptor through WriteAll. The old string_view overload becomes a thin wrapper over the producer. In the unsynced case, when an old file exists, I would rather swap names with renameat2 and RENAME_EXCHANGE than rename over it. That avoids the ext4 replace heuristic. Afterwards the temporary name holds the old content, so it has to be discarded, not released. If the exchange fails, for example on a filesystem without support for it, I fall back to the plain rename. The symlink resolution and permission handling that come before this stay as they are.

A producer may return false without setting errno, so I clear errno first and set EIO if it is still zero, which gives callers a meaningful error. The wallpaper writer will stream through a BMP appender with kRenamedOnly. A test should loop over both durabilities and check several things: piecewise content including an empty append, that a failing producer keeps the old content and leaves no stray temporary file, and that writing through a symlink updates the target and keeps its 0640 mode.